Several test files each hand-write the same nine output-directory and report file-name parameter lines for a run that writes the text reports into out/. The copies already differ in spacing and can drift further apart. Tests should share one definition of these lines.

In this test file, `Parameters(dnaFile)` builds a parameter file by concatenation. Between the dictionary lines and the accepted/rejected FASTA names it contains literal lines for `Output_Directory_Root out`, `Output_Directory_Append_Date NO`, and the seven primer-pair, forward/reverse and pivot report names. Another test file keeps an `EveryReport` constant that repeats the same nine keys and values, only with wider column alignment. The shared test helpers are getting a `TextReportLines()` function that returns these lines, so I will insert it here in place of the literals. Keys and values stay the same. Only the spacing between them changes, and the parser probably treats that as whitespace, but I should confirm it.

The dictionary lines here are built from a local `dictionaries` prefix, not `ShippedDictionary`. I am not sure that prefix points at the same files as the shipped helper, so I leave those lines alone and do not switch to `ShippedDictionaryLines()`. The helper header has to be included in this file. The existing tests for this file should still produce identical output.